When clients are converted from the cash-book program, a final estate declaration or a departure declaration goes through without any question. Converting last year's declaration asks the operator about these first. The cash-book path should ask the same way, so the operator can decline them.

Today the last-year carrier's run() starts with two AVISOSN questions, one for y.final_estate and one for y.departure. Each sets result.why and stops when the answer is not "S". IrmCarrier skips this: IrmTaxpayer has no such flags, and CONV_TRELIR for it takes no operator. I will have IrmFolder::read set final_estate and departure from IRM1's DECFINAL and DECSAIDA when they are "S". I will move the two questions into a shared declined() helper, not copy them, so both carriers show the same text and reasons. IrmCarrier then gets a base::Operator& through CONV_TRELIR. When IRM1 is missing, both flags stay false.

Every caller of the IRM CONV_TRELIR must now pass an operator. That includes the menu that drives the conversion, which still needs a look. In the menu's CashBookProgram test I also want to pin down that the single LISNOME row's ORIGEM reads "VQZ2/IR 2019", which fits the field's 12 characters exactly. A unit test should answer "N" and "S" to a DECSAIDA row and check both the prompt and whether IMP02 gets filled.